A saved query that uses DISTINCTROW fails when one of its sources is another saved query joined with a table. The runner stops with "DISTINCTROW over a query joined with other tables is not supported yet." Access allows this, so such queries should run and return one row per combination of source records. That means one row per joined order, not one per distinct city. The limitation should also go from the documented list of unsupported features.

In selectStatement, DISTINCTROW is handled by adding each read source's rowid to the select list as a hidden "~rowN" column, so that duplicates are judged per source record. For a source that is a query rather than a table, src->table is null, and the loop fails there, because a query's rows have no rowid of their own. The header comment suggests the way out: a query that other queries read is run once, into a table of its rows. Once that holds, the query source has real rows with rowids, just like a table. So I drop the guard and let the loop take rowid from every source it reads. I still need to check that the materialization always happens before this rowid lookup. I also need to check what the `rowIds.size() < sources.size()` branch does now. TOP combined with DISTINCTROW over several sources stays unsupported, so I update the comment to name that case instead of the old one.

The test builds "Customer Cities", a filtered query over Customers. It then builds "Cities Ordered From", a DISTINCTROW query that joins that query with Orders and sorts by City ascending. It should yield berlin and Paris, one row each. That pins down two things: rows are judged per record across the joined sources, and the ordering is kept.